The shared codec test-support header (`compression/CodecTestSupport.h`) sits next to the real compression headers, and two unrelated test files depend on it. It bundles byte-conversion, encode/decode, corruption, code-table reading and input-generation helpers that only the Huffman tests really use. It also quietly supplies standard-library includes. I want the header gone. Each test should stand on its own: the Huffman tests keep their helpers locally, and the He3 tool test no longer needs the codec to build its corrupt input. Coverage and behaviour of both suites must stay exactly as they are.

Right now the Huffman test file gets a set of helpers from `compression/CodecTestSupport.h`: the `Bytes` alias, `ToBytes`, `AsText`, `Encoded`, `WithWrongChecksum`, `Decoded`, `CodesOf`, `RandomBytes` and `FibonacciBytes`. Its own `PackBits` already returns `Bytes`, so even that local helper leans on the header. The He3 tool test includes the same header for a single line: it builds its corrupt input by encoding "abracadabra" and breaking the checksum. Because the header lives beside the production compression headers, it probably blurs the line between library and test code. It also probably pulls in `<map>`, `<random>`, `<cmath>` and `<algorithm>` for whoever includes it.

I plan to move the helpers into the Huffman test's anonymous namespace rather than keep a slimmer shared header. The Huffman suite is the only remaining user. A file-local copy also makes the assumptions visible where they are used: `WithWrongChecksum` flips the low bit of byte 4, and `CodesOf` reads a little-endian pair count from bytes 9 and 10. It then reads (value, length) pairs from byte 11 and takes the code bits, least significant first, right after the pairs. I also need the standard includes the header used to provide: `<algorithm>` for `std::shuffle`, `<cmath>` for `std::pow`, `<map>`, and `<random>` for `std::mt19937` and `std::discrete_distribution`.

For the tool test I don't want to keep an encoder dependency just to get one corrupt file. I'll write the block as a literal: "abc" coded with its checksum changed from 0x60 to 0x61, 19 bytes long, with the length given explicitly because the data contains NUL bytes. The string literal has to be split wherever a hex escape is followed by a letter, such as `\x02` before "b", or the escape would swallow the letter. The test then checks the tool's reaction to a known byte sequence and no longer depends on whatever the current encoder produces. It probably also stops that test from needing to link the compression code, which is worth checking in the build files.

On edge cases, `CodesOf` trusts its input completely, which is fine for blocks the tests build themselves. `FibonacciBytes` grows counts fast. Its comment says the codes get about one bit longer per value, so it deliberately makes codes longer than any decoding table. Its `std::uint32_t` counters are fine for the value counts used, but the byte vector grows fast as well. `RandomBytes` and the shuffle use fixed seeds, so inputs stay reproducible.

Nothing should change in what either suite checks. The Huffman tests should compile and pass unchanged against the local helpers. The tool test must still see the checksum-error status and message for the literal block, which shows the bytes reach the checksum check, though not that only the checksum was altered. After that, I'll remove the header itself and any build entry for it, and search for other includers.